The Gmail get-attachment tool refuses an attachment that is too large by estimating its decoded size from the length of the base64url `data` text. It does this with its own small arithmetic helper, kept privately in this file. I'd like that check to use the project's shared base64 size logic, so that every inline-attachment bound is measured the same way. The tool should behave as before: padded or unpadded data, and missing or non-string data, must all still be handled.

Today `run_gmail_get_attachment` fetches the attachment and reads its `data` member through `google::text_member(...).value_or("")`. It passes that to a file-local `decoded_size`, which strips trailing '=' and works out bytes from the remaining length: three per full group of four, plus the remainder minus one. If the result is over `google::kMaxAttachmentBytes`, it returns `attachment_too_large`. The check is correct, but it duplicates base64 arithmetic that belongs with the base64 code, and it probably copies the whole (possibly large) data string just to measure it.

I'll drop the local helper and include `vexa/base64.hpp`. I'll read the member with `google::member`, view it as a `std::string_view` only when it is a string (otherwise empty), and strip the padding here. Then I hand the symbol count to `vexa::base64::decoded_size`. I strip the padding at the call site because Gmail's base64url may or may not be padded, and the shared function takes a length rather than text. I still need to confirm that it computes sizes for unpadded input, including a remainder of 1, the same way the old formula did (that case counted no extra bytes). The comment above the check should say that the size comes from the text's length and that padding stands for no bytes.

A test should cover data right at the bound and one byte over, in both padded and unpadded form. It should also check that a missing or non-string `data` counts as size zero and passes the check.